Each open dataset should keep one dataset window for as long as it stays open. Opening another dataset, touching a dataset, or any other change to the shell's dataset list should leave that window alone. The page the user is on, the selected parameter rows and the modified marker must all stay as they are. Saving from the main window should include any name the user has typed but not yet committed, and the window should show that the file was saved. Closing the dataset should remove its window and its registered edit fields, and leave every other dataset's window untouched.

The main window handles dataset changes through DatasetsChanged. Each open dataset gets a TfrmDatasetSPC page, reached through DatasetWindow with an index that seems to start at 1, next to the shell's own page. I suspect the refresh after a change rebuilds those pages or re-binds their models. If so, the user loses which kind is showing (Var or Attr) and which rows are selected as soon as a second file opens or another dataset is touched. That breaks work in progress without any warning, so I want a test that states the lifetime rule plainly.

The test opens one sample dataset, holds its window in a QPointer, selects row 1 in the Var parameter view and switches the window to Attr. Then it opens a second file, touches dataset 0 and calls DatasetsChanged. After that it checks four things: DatasetWindow(1) is still the same object, CurrentKind is still Attr, exactly one row is selected and that row is row 1, and lblState starts with "*". The last check shows the window still reacts to changes even though it was not rebuilt. I use a QPointer instead of a raw pointer because a rebuild would leave a raw pointer dangling, and the later checks need to see whether the object is gone.

The save and close path also belongs in this test. The edName text must be taken into the dataset before actSave writes the file, so I type "Шлифовка", switch tabPages to index 1 and trigger actSave. Then I reload the file and check processName, and check that lblLastAction reads "Файл сохранен". Closing through actClose must drop index 1 and keep the second dataset's window at index 2 as the same object. It must also unregister the closed dataset's fields from Shell().Edits(), which leaves a count of 1 for the remaining dataset. Deleting the window straight away inside an action handler could crash, so I expect it to go through deleteLater. The test therefore flushes DeferredDelete events and only then checks that the QPointer is null.

If the main window code does rebuild today, it needs to change in three places. DatasetsChanged should keep existing windows keyed by dataset and only create windows for new datasets. Save should commit pending edits first. Close should remove the page, unregister its edits and schedule the window for deletion. I still need to check how DatasetWindow maps indices once a page is removed. Adding the QPointer include is the only other change in this file.